The program's message boxes and Qt's own texts already read Russian, but the file-open dialog still lists its contents in English-style formats. In the detail columns, file sizes, modification dates and the type of a folder do not follow the program's Russian locale. A Russian-speaking user picking a file sees a mix of languages. The dialog's list should show sizes, dates and the folder type the same way the rest of the program does, with a folder labelled "Папка". A test should keep it that way. A leftover debug print in the locale test should go as well.

The message box tests already check that Qt's standard buttons read Russian, that each kind of box offers its buttons, and that the default QLocale is Russian. They check that a date formats as "13 декабря" and that the MIME comment for unknown data contains Cyrillic letters. That last test still carries a qDebug call that prints the MIME name and comments. It was only useful while exploring, so I drop it and keep the assertion. Nothing yet covers the file dialog the program opens through its file chooser, and that is where English formats still leak through.

The dialog's list comes from a file system model that formats sizes and dates and names item types on its own. The default QLocale clearly does not reach all of it. That model probably formats with the system locale and takes words like "Folder" from Qt's translation catalogue, not from the program's default locale. The dialog only matches the rest of the program when both the formats and Qt's translated strings line up with QLocale(). The exact cause and the fix sit in the application and file chooser setup, which I still need to look at. The test should not care which of those mechanisms does the work. It should compare against the result.

So the test compares against QLocale() itself and avoids hardcoded formats. The size cell must equal QLocale().formattedDataSize(2048), and the date cell must equal QLocale().toString(modified, QLocale::ShortFormat). Only the folder's type gets a literal, "Папка", because that is a translated word and not a format. To make the cells predictable, I create a temporary folder holding a subfolder "sub" and a 2048-byte file "a.dat". I set the file's modification time explicitly to 13 December 2026, 10:05, so the date does not depend on when the test runs.

Driving the dialog takes some care. A zero-delay QTimer fires inside the dialog's modal loop, and the callback picks up the active modal QFileDialog and its QTreeView named "treeView". That view exists only in Qt's own widget dialog. With a native dialog the lookup yields nothing, the cells stay empty and the comparisons fail, which is the right outcome. The model fills in the background, so I poll up to 100 times with 50 ms waits. Each round I look for the rows by name under the view's root index and read columns 1 to 3, which hold size, type and date. Then I reject the dialog and check that OpenFileName returns an empty string.

The test needs QFileDialog, QTreeView, QDir and QFile, plus the file chooser header and the temporary-directory helper. The header comment should also mention that Qt's formats and the file dialog's columns are Russian.